Saving an invoice again in the stock version misbehaves in several ways. An invoice that took the whole stock is reported short when it is saved again, and its lines can be cut, although the stock it already took is still its own. Decimal amounts that add up exactly to the stock, such as 0.1 and 0.2 against 0.3, can be flagged as a shortage. Rounding can also put goods back into stock. Moving a stock record onto a number that already has leftover rows mixes the two. With empty picker text, the picker should stand on the first goods whether or not it has an Id. Saves should take only what they truly need, and shortage messages should be trustworthy.

The deduction path, deductInvoiceStock, compares what each invoice line asks for against the goods' stock and writes a per-invoice record in rozchody. When the same invoice is saved again, that record should count as available to it. The existing resave cases cover a smaller take, a restock, and a save that is still short. They do not cover the plain case: stock 5, take 5, save again with 5. In that case stock is 0, and the shortage check probably looks only at the stock, so it reports "W magazynie brakuje produktu A" for goods the invoice already holds. I want what the earlier save took to cover the lines first, in line order, with the stock covering the rest. Only a line that needs more than the record and the stock together is short. So with 5 recorded and 0 in stock, lines 2 and 3 pass, and a third line of 1 is reported. The stock and the record stay as they were.

I prefer this over crediting the record in one lump against the total. A per-line message has to name the line that actually overruns, and shortages are already reported per line. The order also matters because a cut line is probably trimmed to what is left, and only the last line may be cut.

The two decimal cases come from floating-point comparison. 0.1 + 0.2 ends up slightly above 0.3, so a strict comparison against a stock of 0.3 sees a shortage. Amounts are already rounded to two decimals, as the RoundedToTwoDecimals case shows, so I compare and subtract on values rounded to cents. With that, the whole 0.3 is taken and recorded, and nothing is reported. The opposite edge is a stock of 9.996 and a take of 0.001. Rounding the new stock to cents would give 10, more than before. The take rounds to nothing, so the stock must stay at 9.996 with nothing recorded. A sale must never raise the stock, and I will hold to that even where rounding would push it up.

moveStockRecord renames an invoice's record to a new number. If rows from a deleted invoice are still under the target number, they probably merge with the moved rows today. Then a later save under "7" would see 4 + 3 of A as its own and give stock back wrongly. The target's leftover rows have to go first, so afterwards "7" holds exactly {A: 3}, and resaving under 7 deducts nothing more.

findGoodsByIdPrefix("") should land on the first goods in the list, even when that row has no Id. If the lookup filters on a non-empty Id, or matches a prefix in a way that skips empty Ids, an added "Arkusz" with an empty Id would be missed. I need to check how the prefix search treats an empty argument and make sure it lands on the first goods in the list's order.

The tests should pin down each of these. They are the rounding and decimal deduction cases, the used-up resave case, the line-order coverage by the record, and the replacement of a record under the moved-to number. Also the empty-prefix lookup with an Id-less goods. The form-level stock test, where an invoice takes all ten units of Papier A4 and is saved again, should show the same rule from the user's side. A second save moves nothing and cuts nothing, and one extra line of one unit is the only shortage reported.